Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some continuation arguments are misaligned. Running the formatter over these files should produce no changes. Bring this file and the others back in line with that style so formatting checks stay quiet and reviews show only real changes.

In CellWalletTrans::setValues, the two calls that set m_balance and m_amount each put the whole AppSetting::priceFormator(json::text(...)) expression on a single line. That probably makes them longer than the configured column limit. The neighbouring m_time line is shorter and already fits. The fix is only to rewrap these two calls: break after setText( and indent the argument one level. The alternatives would be introducing temporaries or renaming things, but those would change the code rather than just its layout, so I am rewrapping only. Behaviour stays exactly the same, because the same text goes into the same labels.

The other files need the same treatment. That means joining lines that now fit, realigning brace-list continuations, reflowing the lambda passed to platform::Http::get, and sorting the using-declarations in the test. I won't add any new test. The existing suites just need to keep passing unchanged, and the formatter check should report these files as clean.